A program running in the sandbox can write outside its sandbox folder. A drive path such as C:\..\..\something climbs above the drive folder, and a symbolic link inside the sandbox that points elsewhere lets writes, deletes and new folders land wherever the link leads. "." and ".." on a drive should behave as on Windows, where ".." never goes above the drive's root. Creating, writing, deleting or making folders through a drive path should only ever touch files inside the sandbox. Otherwise a program can damage the user's own files.

Today hostPath maps a drive-letter path onto sandboxRoot() followed by a drive_x folder. It splits the rest on separators and hands every non-empty component to appendComponent, including "." and "..". The host filesystem then interprets "..", so a path like C:\..\.. walks out of drive_c and out of the sandbox. deleteFile, makeDirectory and openFile all take what hostPath returns as is. Any symbolic link on the way is followed too, wherever it leads.

On a drive I want to resolve "." and ".." as text, the way Windows does, instead of blocking them, since programs really use "..". I keep a stack holding, for each component appended, the length of the resolved path before it and the found flag at that moment. "." is skipped. ".." truncates back to the last entry and restores found, so case matching picks up again correctly. With the stack empty, ".." does nothing, which pins it at the drive root. Paths without a drive letter keep their current meaning, and the trailing-separator handling stays as it is. I rename the local drive string to folder so the new drive flag can take that name.

Text resolution does not help with links, and calling realpath on the whole path fails for files that do not exist yet. So I add a separate hostPathForWriting. It walks back from the path to the longest prefix realpath accepts, puts the remaining part back on the end, and does the same for the sandbox root, so a root that is itself a link still works. The write goes ahead only if the real path equals the real root or continues it after a '/'. That boundary check keeps a sibling like root2 from passing. If a part of the path exists but cannot be resolved, as with a dangling link, or the walk reaches the top, the result is empty, and the mkdir, unlink or fopen on it fails. This is right for a dangling link, because writing through it would create its target somewhere unchecked. Host paths with no drive letter go through unchanged, because they name the host's own files.

Reads keep using hostPath. deleteFile, makeDirectory and openFile switch to hostPathForWriting; openFile only when its mode contains w, a or +. The new function needs a declaration in the header, and I should check which other callers create or remove files, probably rename or remove-directory paths.

Tests should check that C:\..\..\x lands in drive_c/x and that C:\a\.\b\..\c becomes drive_c/a/c, with mixed-case matching still working after "..". They should also check that writing through an in-sandbox link to an outside folder fails, a dangling link refuses, a new file in an existing sandbox folder is allowed, a sibling folder whose name starts with the root's name is refused, and host paths pass through.